The lab window's tests give the form a bare lab holding only its id, while the main window hands it a full record from the loaded catalogue. So they could pass even if the form quietly went back to the catalogue file. Reset Lab also has no test at all.

The tests should load labs the way the main window does, and show the window needs nothing but those records. They should also pin down Reset Lab when no simulation is running. It must ask first. Only on yes may it delete the learner's saved work, clear the lab's "Checked" mark and tell the list. For a lab whose work the console does not keep, Reset Lab must be disabled.

Today the test helper `LabWindow::load` sets `lab.Id` on a member `TLab` and passes that to `LoadLab`. The record's title, simulation reference and goals are empty. The form still behaves correctly, probably because it reads them back from the catalogue file. The main window instead hands over a record already built by `Catalogue::LoadLabs`. The desktop test does the same with its own `m_lab`. The reset path is moving out of `TLabNavForm::ResetButClick` into a separate `LabPractice` object wired to `ResetBut`, so the form no longer uses `TCloseSimDlg`, `LearnerData` or the wait constant. That move needs a test that holds the behaviour in place.

To feed real records, I extend `NavigatorFixture`. `loadCatalogue` reads the written file into a `Catalogue` the way the main window does. `labRecord` walks courses, topics and labs and returns the first lab with the given id, or nullptr. In the `LabWindow` constructor I load the catalogue and then delete the file. If either step fails I call `qFatal`, so a broken setup cannot pass as a green test. With the file gone, any code path that still rereads it will show up as a failure instead of being hidden. `load` then passes `fixture.labRecord(id)`, and the `lab` member goes away.

The desktop test changes the same way. A helper `labFrom` writes a catalogue, loads it and looks up the lab. I rename its `Catalogue` constant to `DesktopCatalogue` so it no longer clashes with the catalogue type. One catch: `labRecord` only finds labs listed in a topic. The `withBridge` variant adds `newbridge` as a resource but not to the topic, so it must also add a `<lab id="newbridge"/>` entry there, or the lookup comes back empty.

For the reset test, I load the `sim` lab and mark it checked through `NotesStore::SetChecked`. I then write a file at `LearnerData::labStateFile("sim")` after creating its folder. That file lives in the fixture's own learner home, so nothing real is touched. First I check that `ResetBut` is enabled.

With the scripted answerer set to No, a click must leave the file in place, leave `checked="true"` in the notes, and keep the refresh count at zero. The second click uses the answerer's default answer, which is probably Yes. Since no simulation is running, nothing should wait on one. The file must be gone, the notes must read `checked="false"`, and the refresh callback must have run exactly once. I also check that both prompts showed the same text, `LabPractice::resetQuestion()`. Taking the text from that function keeps the test from breaking when the wording changes, while still proving it is the reset question and not some other message.

Last, I load the `shell` lab, whose work the console does not keep. The same button must now be disabled. This also checks that loading a new lab updates the button's state rather than keeping the previous lab's. I add the includes for `LabPractice` and `LearnerData`, register the new slot, and update the file's opening comment to mention records and Reset Lab. The case of resetting while a simulation is running stays out of this test. It needs a live desktop, and it belongs with the desktop tests.